When the cashier sends a second payment before the server has answered the first, the terminal loses track of the first one. Only the newest payment is watched for an answer. If the server stays silent on the earlier one, it never gets its "no answer" note, and the panel can close while it is still pending. A refusal or a dropped link cannot tell which row it concerns, and a row whose payment is still on its way can be deleted.

Each payment sent should be tracked on its own until it is answered, refused or given up. Deletion should respect that, and an acknowledgement for a transaction that no journal holds should be kept in the day's deletion record.

Today Transmission keeps one awaited transaction in `awaited_`, with a flag `awaitingPayment_` that says whether the wait is for an "o" or for a status question. One `PaymentWatchdog` runs for 30 s. When that watchdog fires, or when the link drops, `abandonAwaitedPayment` writes the note into the single awaited row. Payments can overlap, though. The cashier sends A, and within its 30 s sends B. The second send overwrites the wait, so A drops out of view. If the server never answers A, nothing gives A its "Не отправлен: нет ответа сервера" note. A lost link notes only B. Nothing stops A's row from being deleted while its "o" may still reach the server.

I want every "o" on the wire to carry its own wait. I'll keep a deque of waits, oldest first, each holding the id, the day the row belongs to, and a `QDeadlineTimer`. The status question the pass waits on gets a separate optional wait. The chain's own `awaited_` stays for what the panel and commands follow. `stopWaiting` then ends only the chain's wait, and a new `settle(id)` removes one payment's wait when it is answered or given up. Storing the day matters because abandoning or noting a row must find it in that day's journal, which need not be today's.

One QTimer per payment would be the obvious alternative. I'd rather keep the single public `PaymentWatchdog` and `PaymentWatchdogTimer`, because the tests call the tick directly instead of waiting. `armWatchdog` restarts that one timer for whichever deadline comes first, the front payment or the status wait, and stops it when nothing waits. Every wait starts with the same 30 s, so the front of the deque is always the earliest payment. On a tick, the payment wins a tie against the status wait. A tick that hits a payment abandons only that one, and the other payment's pass goes on. On a lost link, every payment in the deque is abandoned in order before the chain ends. A public `onItsWay(id)` answers whether an id still waits, and the deletion path will use it. Deleting a row whose "o" is on the wire must be refused. A row that was given up by the watchdog or a dropped link may still have reached the server, which is different from a row that was never sent or was refused. That deletion logic lives elsewhere and still needs a look.

I'll split the abandon routine into `abandonPayment(id, day, note)` and `noteUnsent`. The latter writes the note only when the row still waits to be sent, so a row that was acknowledged in the meantime is not overwritten. Accepting an "o" moves into `markAccepted`. When no journal holds the id, it still reports that the transaction was not found, and now it also records an orphan acknowledgement in the day's deletion record. That is why the constructor needs `DayRecords&`, so every place that builds Transmission has to pass it. A refusal probably names no transaction. With two payments on the wire it cannot say which one was refused, so both must be kept from deletion.

The edge cases I need to get right are these. A late acknowledgement for the earlier payment can arrive while the later one still waits, and it must be accepted on its own without disturbing the later wait. The status wait and a payment wait can run out in either order. The watchdog must stop once no wait is left.

Tests should cover two overlapping payments under a silent server, in both orders. The silent row gets its note and flag "0", the other row completes, and the panel closes only at the end. They should check `onItsWay` at each stage, and that the watchdog is inactive once nothing waits. They should check the orphan acknowledgement entry with its id and time, the refusal that keeps both rows from deletion, and the deletion outcome for each moment in a row's journey.